The source isn't formatted uniformly. Some long calls are wrapped at a narrower width than the rest of the codebase uses. One of these is the append-to-log CreateFileW call in the launcher's retry loop. The files should read consistently with the project's formatting rules so that diffs stay about behaviour, not layout.

Inside the retry loop in wWinMain, the CreateFileW call that opens logPath() for FILE_APPEND_DATA is split in the middle of its argument list, and FILE_ATTRIBUTE_NORMAL and nullptr sit on a continuation line. That break looks like it comes from a narrower column limit than the project now uses. A formatter at the wider limit would put the whole call on its own line under "HANDLE file =" instead. Other files in the codebase get the same treatment: calls rejoined or re-broken, single-line switch cases expanded, and short function bodies collapsed. So this looks like one formatting pass applied to the whole tree.

Only layout changes. The arguments, their order, the 200-attempt bound and the INVALID_HANDLE_VALUE check stay exactly as they are. I won't hand-tune this one call to some other shape, because that would just get undone by the next formatter run. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter should leave the file untouched.